The test host cannot check that picking a file in a plug-in's own MIDI browser works. There is no way to open the editor, click a factory MIDI file, and confirm that the plug-in records the path and plays slices from it. I want a "browse" command for the test host, taking optional --vst3 and --vst2 paths like "presets" does.

The host's main file keeps a table of commands. Each entry pairs a name and a usage string with a run function, and the existing entries are check, demo, drag, presets and window-shot. The file's header comment says only the window commands open editors and need an X display. The new command opens an editor, so it falls in that group. Since it takes the same --vst3 and --vst2 options as "presets", I copy that usage string's shape.

The real work goes in a new BrowseCommand source and header, and the host file only includes the header and registers runBrowseCommand next to "presets". The test clicks at a row position worked out from the window size. It has to pin down two things: the plug-in's saved "midiPath" points into the factory MIDI folder, and the MIDI played back for held keys matches the expected slices of the check song. It should also confirm the lead-in is quiet. The build file probably needs the new source added.